Pages taken into fax form from an image or fax file come out with the wrong proportions. A standard-resolution fax page (204 x 98) is widened to the fax width, and its line count is worked out as if its pixels were square. It is then labelled 204 x 196, so it prints at about half its real height. Worse, a Group 4 page that is already 1728 pixels wide passes through untouched while carrying the wrong resolution. Fax-form output should keep each page's real shape at the fax's own resolution, whatever resolution the source page had.

Today `tif_job::written_size` only looks at pixel counts. When just the width is fixed, as in the fax setup where `kFlagWidth` is set without `kFlagHeight`, it derives the height as `height * BitmapWidth / width`. That assumes the source pixels have the same shape as the output's. `append` is handed a resolution that `WriteImageFile` has already run through `page_resolution`, so the page's own dpi is gone by the time sizing happens. `pass_fax_pages` uses the same pixel-only check to decide whether a Group 4 page can be copied as is. A 1728 x N page at 204 x 98 therefore looks unchanged and gets copied, and its resolution is then reported as the job's. The fax job setup also never sets `kFlagDensity`, so the job's resolution is not even claimed as binding.

My fix is to make sizing aware of both resolutions. `written_size` gains the page's x and y dpi, with 0 meaning unknown and treated as square pixels. When the job names its own resolution (`kFlagDensity` with positive `FileXResolution` and `FileYResolution`), a stretch factor is computed. It is the page's x/y ratio times the job's y/x ratio, so 204 x 98 into 204 x 196 gives 2. The derived side is multiplied by that factor when the height is derived, or divided by it when the width is derived. Both results are clamped to at least 1, since a strong stretch on a thin page could otherwise round to zero. `append` now takes the page's raw dpi and calls `page_resolution` itself. That way the size decision sees the source resolution while the file still gets the resolved one. `WriteImageFile` stops resolving early and passes `info.x_ppm * 0.0254` and the y counterpart straight through. `pass_fax_pages` passes `page.x_dpi` and `page.y_dpi`, so a standard-resolution page no longer counts as unchanged and goes through scaling instead. I could have corrected only the fax path. But the sizing function is where the shape is decided, and the default arguments keep other callers' behaviour as it is.

Alongside this, the fax setup has to include `kFlagDensity`, or the stretch never applies. I'll pull that setup out so every job producing fax pages shares it.

Tests should check several things. A 1728 x N page at 204 x 98 should be written as 1728 x 2N in fax form, and `pass_fax_pages` should decline it. A 204 x 196 Group 4 page should still pass through as is. A page of unknown resolution should scale as square pixels. Without `kFlagDensity`, sizing should match the old pixel-only result. Extreme ratios should never yield a zero dimension.